Every image serializer restates the same boilerplate: its format label, file extension, read/write capability flags and store flags, each through its own hand-written overrides. Each format also has its own test that checks that metadata. Format metadata should be declared once, in a single place per serializer, so formats stay consistent and cheap to add.

Today CSerializerImageGif overrides GetFlags (kCanRead | kCanWrite), GetFormat (index 0 only, returning "GIF - Graphics Interchange Format" and ".gif") and GetStoreFlags (kStoresSinglePicture). It passes only two open-error strings to CSerializerImageFile. PNG, DPX and BMP probably repeat the same shape. My plan is to have the base constructor take one designated-initializer description holding the label, extension, storeFlags and both error texts. The base then answers GetFormat, GetFlags and GetStoreFlags generically. I prefer this to a shared helper that each override calls, because a helper still leaves three virtuals per format.

The per-format SlotsNameTheFormat tests mostly re-test the base class once metadata is plain data, so I'm dropping them here for GIF and for PNG, DPX and BMP. The generic behaviour, including GetFormat returning false for index 1 and the 3u flags, should get one test against the base instead. The tests' local SResult and SReadResult structs also go, in favour of a shared SReadOutcome/ReadOutcome helper.